When the pointer is held on one percentage spinner and dragged off its bounds, the release is sent to whichever spinner index the move event carries, not to the spinner actually held. That can apply or clear the wrong spinner. Leaving bounds should release the held spinner.

Right now pctUpDown_MouseMove records the pointer's y into spinnerPointerY. It then checks whether x or y falls outside 0..kSpinnerWidth or 0..kSpinnerHeight. If heldSpinner is non-negative and the pointer is outside, it calls pctUpDown_MouseUp with the k from the move event. But k identifies the control that raised the move, and that need not be the one that was pressed. So the release logic in pctUpDown_MouseUp, which ends by refreshing the setup screen, can work on the wrong index while the held spinner stays latched.

The model already holds the truth in m.heldSpinner, so I pass that to the release. I leave k unused, with its name commented out to keep the signature other callers expect. The heldSpinner >= 0 guard stays, so a negative index is never passed. A test should press spinner A, then send a move with a different k and coordinates past the width or height. It should check that A is the one released, and that a move inside the bounds releases nothing.